A coefficient or parameter file saved with a UTF-8 byte order mark misreads its first line, because the mark's bytes stick to that line. A UTF-16 file is taken as garbage text. The tool should read past a UTF-8 mark as if it were absent. It should refuse UTF-16 files with a clear error that tells the user to save them as UTF-8 or ANSI.

Today read_line hands back raw lines. A file that starts with EF BB BF therefore carries those three bytes in front of its first line. A key on line 1 of the parameter file then no longer starts the line, and a header on line 1 of the coefficient file is matched only because find looks anywhere in the line. A UTF-16 file reads as text with a NUL byte in every other position. I want one small helper in this line-reading header, called at the start of the stream before any read_line, and I don't want each caller trimming the bytes itself. It returns an enum: plain, UTF-8 BOM with the mark skipped, or UTF-16 with the stream left where it was. I also want one shared constant for the refusal text, so that the parameter parser and the coefficient opener word the error the same way.

Edge cases: files shorter than three bytes, a partial match such as EF BB followed by another byte, and an empty file. None of these may be consumed or left in a failed state, because line counting and the later read_failed check depend on it. Byte positions stay counted from the file's first byte. Callers still have to check bad() after the helper runs. Tests should cover a BOM in front of a first-line key, the FF FE and FE FF marks, and plain files that come through unchanged.